The log API tests are meant to write only into a temporary folder that disappears when the process ends. Today that folder is never removed, so every run leaves one behind. The setup guard that should catch LogPath having been fixed elsewhere first can never fail. Both should work as the tests' comment promises.

Right now TestLogPath allocates its testing::TempDir with new and keeps it through a static pointer that is never deleted. The destructor never runs, so the folder outlives the process, despite the comment saying it goes away. In SetUp, the check compares the parent of TestLogPath() with LogDirUsed(), which is just the parent of LogPath(). Once LogPath is fixed, both come from the same value, so the assertion holds even when some other code fixed the path before these tests. It guards nothing.

I will hold the TempDir in a function-local static behind an accessor, so it is destroyed at normal exit. Both TestLogPath and SetUp can then reach its path. The assertion compares against that temporary folder, which is what actually proves the log lands there. LogDirUsed then has no use and can go. The failure message can print TestLogPath(), which is the same path that LogPath() reports. A static TempDir should be fine, since nothing probably touches the folder during static teardown, but that still needs a look. A good test runs with LogPath fixed earlier and checks that SetUp now fails.